The preview window is placed beside the main window only when it first opens. If it then grows where it stands, because a wider board is chosen or because the cut warning adds a line, it can spread over the main window or run off the screen. Whenever its size changes, it should be placed again so it stays beside the main window and within the available screen area.

Today the placement rule (the first side with room, trying right, left, below, above, else wherever it hides least of the main window) probably runs only when the preview is shown. A later resize keeps the old top-left, so the window grows right and down from there. With the main window in the bottom-right corner of the screen, the preview first fits on the left. When CmbWidth jumps to the widest board with Key_End, the grown window no longer fits on the left. Left where it stood, it would cover the main window. The fix is to run the same placement whenever the preview's size changes. I prefer that to clamping the window inside the screen, because a clamped window can still overlap the main window. Re-placing also handles both ways the window grows, width from the board and height from the cut warning, without a separate rule for each.

The test should first move the form to the exact bottom-right corner of availableGeometry and wait with QTRY_COMPARE until the frame is there. It then chooses the narrowest width, plays once, and checks that the preview sits to the left. Next it widens the board and checks that the preview lies inside the available area and does not intersect the form. Finally it scrolls up with OptScroll2 so that cutWarning appears, and repeats the checks on the taller preview. The cut warning is a line on the main window, not inside the preview. processEvents should be enough for the move to happen. If it is not, I need to look at whether the placement runs on resize or needs to be queued.